Bringing up Vulkan takes several separate calls today: make the instance, pick a physical device, create the device, then the descriptor pool and the frame semaphores. Every caller has to repeat that sequence and keep the results alive in the right order. The instance is returned by value and the surface keeps only a raw pointer to it, so dropping things in the wrong order can destroy the instance while the device or surface still needs it. I want one call that does the whole bring-up, with or without a window, and that keeps the instance alive until its last user is gone. Window failures should come back as distinct error kinds that keep the window library's message.

Right now `SetUpUploadAndReadBackUnderValidation` does the bring-up by hand. It calls `Instance::create`, then `choose_physical_device`, `Device::create`, `create_descriptor_pool` and `create_frame_semaphores`, and checks each result on its own. `Instance::create` returns the `Instance` by value. `Surface` keeps a `const Instance*`, and `Device` keeps nothing that points back to the instance. Nothing in the types stops the instance from being destroyed before the device or surface made from it. Every consumer has to work out the teardown order and then get it right.

The root cause is ownership, so I am fixing it at that level. I am not going to write down a destruction order and rely on people following it. `Instance::create` will return an `InstancePtr`, a `shared_ptr<const Instance>`. `Surface` stores that pointer in place of the raw one and moves it in its move constructor and move assignment. `Device::create` takes the pointer and keeps a copy in a new `instance_` member. Whatever order the users are dropped in, the instance goes last. I also considered a single owner struct that relies on member declaration order. That would still break if someone moved a device out of it, so shared ownership is the sturdier choice.

On top of that I am adding `VulkanSetup::create(settings, window)`. It runs the whole sequence and returns the instance, physical device, device, surface, descriptor pool and semaphores together. A null window means headless: the surface stays empty, matching the existing comment that only VK_KHR_surface is requested in that case. With a window, the window's instance extension list feeds instance creation, and then `Surface::create` runs. `Surface::create` already wraps window errors as `SurfaceCreation`. A failure to even get the extension list should come back as `WindowCreation`, with the window library's text unchanged. For extensions the loader doesn't have, the existing `missing_extension_text` message should come through as it is.

Callers that still use the pieces need small fixes. `choose_physical_device` still takes an `Instance`, so `ValidationFindingsReachTheFile` has to dereference twice now that `Instance::create` returns a pointer. `Device::create` accepts the pointer directly. Other call sites of `Instance::create`, `Surface::create` and `Device::create` across the project probably need the same treatment and still need a look. I am also adding a `Config` alias for `Settings`, since that is the name the renderer uses.

The upload test will switch to the one-call setup. It still skips when the result is `NoSuitableDevice`, and on any other failure it prints the error chain and the last validation report. It should check that the debug report is active, that there is no surface when headless, and that the pool and both semaphores exist. The rest of the test runs against the setup's device and physical device through pointers, so the memory and upload code stays untouched.

For the window paths I will write a `FakeWindow` whose extension list and surface result can be set, with a fixed 800 by 600 drawable size and no-op show and hide. The test should pin down three cases. A failing extension query gives `WindowCreation` with the exact text. An invented extension name gives the exact "Vulkan Extensions Missing" message naming that extension. A plain VK_KHR_surface list whose surface creation fails gives `SurfaceCreation` carrying "no display". That last case also confirms the surface step runs only after the instance step succeeds on lavapipe.